The elapsed-time counter for the chart handles each time base (1, 10, 60 and 24) in its own copy of nearly identical logic: the same increments, resets, display calls and chart clearing, repeated four times with only the tick intervals and units differing. Every fix or new time base means editing several places and hoping they stay consistent. I'd like each time base's counting described in one place so the logic exists once. Displayed times, chart clearing and counter resets must stay exactly as they are for all four time bases.

Right now AdvanceElapsed switches on timeBase, and each arm follows the same shape. When t is a multiple of a large interval, it increments periodCount. If that reaches a limit, it advances the largest unit, shows it with zeros, calls ClearChartForNewPeriod and zeroes the two smaller units. Otherwise it advances the middle unit and zeroes the smallest. Failing that, it may advance the middle unit on a medium interval, which only bases 10 and 24 do. Finally it advances the smallest unit on a small interval. Bases 1 and 10 count hours, minutes and seconds with "%dh:%dm:%ds". Bases 60 and 24 count days, hours and minutes with "%dd:%dh:%dm". Unknown bases do nothing.

Since the arms differ only in numbers and in which fields play the big, middle and small roles, I'll describe each base with a few values: the period length, the period count that clears the chart, an optional middle interval, the small interval, and whether the base counts days. A lookup picks the matching row, and one code path does the work. I considered keeping the switch and pulling the repeated bodies into helpers. That would still leave four dispatch points restating the intervals, and the intervals are the part I actually want to see side by side. The days flag is enough to choose the format string, to bind references for the middle and small fields (elapsedHours/elapsedMinutes or elapsedMinutes/elapsedSeconds), and to read the big unit (elapsedDays or elapsedHours).

The order of the checks has to match the old arms. The period test comes first, then the middle interval, then the small one, so a tick that is a multiple of several intervals is handled only by the largest. Bases 1 and 60 have no middle interval, so a middle value of zero must skip that branch entirely rather than take a modulo by zero. An unrecognised time base has to return without touching anything, as the old default did.

Base 24 needs care. Its old arm advanced only when periodCount reached 1, and had no else branch, because ClearChartForNewPeriod sets periodCount back to 0 and every period therefore completes a day. With a clear count of 1 in the shared path, the clearing branch still runs every period. The "advance the middle unit" branch is reachable only if periodCount is non-zero at that moment. Whether anything else ever sets periodCount probably needs a quick check. I'll add a note that incrementing elapsedDays wraps from 255 to 0, since that is the existing behaviour of the counter.

The values passed to ShowElapsed should not change. The big unit is read after it is incremented, the middle and small fields are read after their updates, and zeros appear where the old code wrote literal 0. Any callers of AdvanceElapsed keep the same signature, so nothing outside the function should need to change.

A test should drive AdvanceElapsed through tick counts for each of the four bases and record every ShowElapsed call, field value and chart clear. It should confirm that base 1 advances seconds every 10 ticks and minutes every 600, and clears after 60 periods. Base 10 should also advance minutes at its 600-tick middle interval and clear after 6 periods. Base 60 should advance minutes every 150 ticks and clear after 24 periods. Base 24 should advance minutes every 6 ticks and hours every 360, and clear at 8640. An unknown base should produce no output. The elapsedDays wrap at 255 is also worth pinning down.